The axis-settings dialog reads and writes program-wide state through global accessors. It gets the molecule from moleculeState() for its atom list, and the Set and Initialize buttons change a hidden global dipole origin. This ties the dialog to one implicit document. It cannot be tested against a state built in the test, and it stops other code from moving away from the globals. The dialog should work on the document its owner gives it, with the same visible behaviour as today.

Today AxisDialog fills its list through atomListLines(moleculeState()). onSet calls applyAxisOrigin with only the edit text and the checkbox state, and onInitialize calls resetAxisOrigin() with no arguments. Both functions must reach the dipole origin through some global. The renderer's drawDipole now reads doc.scene.dipoleOrigin, and RotationAngleDialog and MoleculeView are being switched to a Document& as well. So this dialog is one of the places still holding onto the old accessors. I'll pass a Document& into the constructor next to the view and close callback, and keep it as a reference member. The header comment should say that doc outlives the dialog, because a reference member would dangle otherwise. A forward declaration of Document in the header is enough, and the .cpp includes document/Document.h in place of model/MoleculeState.h.

The axis logic functions should take the origin explicitly. applyAxisOrigin gets doc_.scene.dipoleOrigin as its first argument, and resetAxisOrigin takes it too. Their declarations and any other callers need updating, and whoever constructs AxisDialog must now hand it the document. Everything else stays as it is. The shown text is still written back only when startAtOrigin_ is checked, and the redraw is still sent to view_ after both buttons. A test can now build its own Document, then check that appendAtomList lists that document's atoms, and that Set and Initialize change that document's scene.dipoleOrigin.